The Extract button on the Documents page has to keep starting an extraction now that the extraction controller only knows its own page and reaches the documents area through an interface. Closing the main window must also not leave extraction pointing at a context controller that is already destroyed.

The controllers are being reworked so each one gets only its own page, and anything it needs from another area goes through that area's interface. The extraction controller now gets the aligner page plus the documents and settings interfaces, so it can no longer reach ui.tsDocuments->btnTwinlex itself; the documents side only hides or shows the button through SetExtractButtonVisible. That leaves the button wired to nothing unless someone who sees both sides connects it. The main window's ConnectHandlers already wires things like actFullText, so I connect btnTwinlex's clicked signal to extraction_->btnTwinlexClick there, with extraction_ as the context object. That way the connection goes away when the extraction controller does.

Teardown is the second concern. The destructor resets context_ before extraction_. Extraction probably keeps a link to the context controller, so I clear that link first, with a null check on extraction_, so nothing can reach a dead context while extraction is being torn down. A test should pin down two things: clicking Extract on the Documents page runs an extraction, and destroying the window does not touch the freed context.